The copy pass and the directory-listing prefetch each run their own worker threads in their own way. The copy side has a pool built just for copies, and the prefetch manages its own threads, lock, wake-ups, shutdown and error hand-off. That is two pieces of threading code to keep correct. I want both to run on one shared worker pool, with copies behaving as they do now: in list order, on a network share by default, and never with more threads than there are files.

Today applyWorkLists picks a thread count: copyThreads() if it is set, CopyPool::kThreads when the source is on a network drive, and otherwise 1. It builds a CopyPool from the file count and that number. ListingPrefetch keeps a mutex, a condition variable, a wanted_ queue, a vector of threads, an exception_ptr for the first failure, a closing_ flag, a destructor, and serve/fill loops. That is the same job done twice. I am moving both onto one general pool, so copy_pool.h gives way to work_pool.h, and applyCopy takes that pool type instead. The share default becomes WorkPool::kShareThreads. Whatever the old pool did with the file count, I now cap the thread count with std::min(threads, files) at the call site, so the cap is visible where the count is chosen.

In the prefetch, the pool's lock will guard held_, heldBytes_ and listedHere_. listAhead replaces serve and fill. The pool member goes last, so its threads are joined before the maps they fill are destroyed, and the explicit destructor can go. A pool with no threads means the scan lists directories itself. With no files, min gives zero threads, so I still need to check that the pool accepts zero and that finish() returns at once. Tests should pin a few things. Log lines must stay in list order with several threads. A directory must be created before its files are copied. A copy with zero files must not hang. A failure in a listing thread must still reach the scan's thread.